The procedural art generator's source is formatted inconsistently, and this file is among the worst. Function bodies open their braces on a separate line. Several calls and signatures run past the project's line length. Short `if` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. A nested ternary in the street painter is crammed onto one long line. I'd like this file, and the other generator sources, brought to one consistent formatter-driven style, so that reviews show real changes rather than whitespace noise. The generated textures must not change at all.

Today this file defines its functions with the opening brace on its own line: `Paint`, `ScatterWrapped`, `Grass`, `Dirt`, `Water`, `RoadDistance`, `Street`, `RoofUnit`, `FlatRoof`, `PitchedRoof` and `MakeTerrain` all do this. Several lines are simply too long. These include the kerb-stripe `c.Blend` call in `Dirt`, the `FlatRoof` signature, the `c.Line` call in `RoofUnit`, and two of the building `studio.Save` calls. `RoadDistance` and the parapet code in `FlatRoof` put guarded assignments on the same line as their `if`. Trailing comments are separated by two spaces, and the sidewalk-width constants and the `StreetPiece` fields pad their comments to match. The same habits run through the canvas helpers, the screen painters and the mech skin code.

Nothing here misbehaves. The cost is that hand formatting drifts. Every touch to a file invites reflowing neighbouring lines, and that buries the real edit. The fix is to settle on one mechanical style and apply it to every source file in one go. Hand-editing only the worst offenders would leave the drift in place for the next change.

The style I'm applying has these rules. Braces attach to the function signature. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Single-statement `if` bodies go on their own indented line, still without braces. Trailing comments get at least one space before `//`, and consecutive ones in a block stay aligned. An empty constructor body collapses to `{}`, which matters for `Canvas::Canvas` in the canvas source. In this file, the one layout that needs judgment is the chained ternary in `Street` that picks `across` from `s.line`. The formatter lays it out one condition per line, with the `?` arms aligned. That reads better, and it cannot change how the expression groups.

Because this must be a pure whitespace change, I need to watch the spots where reflowing could alter meaning. Splitting `if (s.walks & Top) d = ...` across lines without adding braces keeps the same single-statement body. The wrapped `c.Blend` and `c.Line` calls keep every argument in the same order. The `FlatRoof` default arguments `mirrorX = false` and `mirrorY = false` stay as they are. The `MakeTerrain` calls still pass `true`, and `false, true`, for the Silver and Green roofs. Comments keep their wording; only the spacing in front of them changes.

The other generator files get the same treatment in the same pass. That covers the colour helpers and `Canvas` methods, `BakeButtons`, `Skyline`, `MechSilhouette` and the screen functions, and `PatternAt`, `PaintArmour` and `Skin`. This keeps the whole tree consistent rather than just this file. The formatter configuration itself probably needs a look, so that editors and any check step pick up the same rules and the tree doesn't drift back.

To verify, the strongest check is that the generator's output is unchanged. I'll regenerate every texture from the code as it is now, then again after formatting, and compare the resulting PNGs byte for byte: terrain, street tiles, roofs, screens and skins. Any difference would mean a token moved, not just whitespace. A second check is to run the formatter again over the formatted tree and confirm it leaves every file untouched. That pins down that the style is stable and matches the configuration.